With real-time scoring on, every keystroke in the script box gets slower as the script grows. Each run converts the whole script to UTF-8 again and replaces the whole report box, even when only one character or one line of the report changed. Large scripts should stay responsive while typing. The text that gets scored must still match what was typed exactly, including non-breaking spaces and characters outside the BMP. The report box must end up showing the same text as before, and the "NULL" placeholder must keep working.

Today `RunScript` calls `ScriptText`, which takes `toRawText()` of the whole script document, turns paragraph separators into '\n' and converts everything with `toStdString()`. The result goes to `ScoreScript`, and the report comes back through `ForDisplay(FromUtf8(report))` into `setPlainText`. So every edit pays for converting the whole script, converting the whole report, and relaying out the whole report box. The scoring itself has to stay the same, but the conversions before and after it do not need to cover the whole text each time.

On the input side I want an object that follows the script document and keeps a UTF-8 copy that is patched on each content change. `RunScript` then only reads `utf8()`. A static `DocumentText` that keeps the raw-text rule (paragraph separators become '\n', non-breaking spaces stay) lets a test compare the mirror with a full conversion. On the output side I want a view over the report box that remembers what it last showed. It finds the longest common prefix and suffix of the old and new text, converts those byte offsets into UTF-16 positions, and replaces only the span in between with a cursor. I turn off undo on that box so the replacements don't pile up history. Line ends get normalised there: a CR or a CRLF becomes LF.

The byte-level diff needs care. Two reports such as "一" and "二" share a leading byte, so the prefix and the suffix have to be pulled back to character boundaries. I step back while the byte at the boundary is a UTF-8 continuation byte. The suffix is limited to `limit - prefix` so it can't overlap the prefix. When counting UTF-16 units, a byte of 0xF0 or above counts as two, which covers emoji. If the report is identical, the view does nothing. `showPlaceholder` sets the text outright and forgets the stored state, so the next report is shown in full. The script mirror has to cope with edits that split a surrogate pair, with undo and redo, with select-all then replace, and with `setPlainText` on empty text. `setScriptText` blocks the box's signals, and I still need to check that the mirror, which listens on the document, sees those programmatic loads. The mirror is hooked up in the constructor before the notice text is loaded.

In `MainWindow` I build the report view from `c_.reportBox` and drop `ScriptText`. The two places that set "NULL" directly go through a `showNull` helper instead. A generator of large, mixed scripts with CRLF line ends, Chinese text and every line kind gives something to benchmark against.

The tests should pin down that the mirror equals `DocumentText` after each kind of edit: appends with CJK and emoji, a removed selection, a non-breaking space with a line break, an insert landing inside an emoji's pair, undo, redo, replacing everything, clearing, and a trailing newline. The report view should show exactly the expected text after a sequence of reports. That sequence includes an identical repeat, a change inside a CJK character alongside added text, an insert of one digit, and an empty script, followed by the placeholder and then a full report again. The expected text probably comes from a helper that applies the old display conversion.